The command-line session can only drive an editor on a fresh node. It cannot edit a node that lives in a scene file, and it cannot write anything back. A user who wants to script changes to a real scene, or check what an editor does to it, has no way to open a node of the scene and then save the result. The session needs a "save" command with an optional PATH. On a scene node it writes the whole scene back to its own file or to PATH. On a fresh node it writes that node alone to PATH. A failed write must leave the existing file as it was.

Today SceneFile::write walks the top-level children of root_ and applies an SoWriteAction to each. It writes to a temporary file beside the target and renames it into place, and when there are no children it writes just the header. The whole routine is tied to root_. A session on a fresh node has no SceneFile, but it still needs the same careful write for a single node. So I will move the body into a static writeNodes that takes a span of nodes, and keep write as a thin wrapper that gathers root_'s children. The temporary-then-rename behaviour and the empty-file header then cover both callers. The empty check becomes nodes.empty() instead of looking at the child count. I prefer this to building a throwaway SoSeparator around the fresh node: that would add a group level to the output, because the write applies to each top-level node as given.

To open an editor on a scene node, the caller needs to find it by name. So I will add findNode, which returns the first node with that name in traversal order. It descends into SoGroup children and into SoBaseKit kit children through getNumKitChildren and getKitChild. Those calls need the SoBaseKit header, and I still need to confirm that API. An empty name returns nullptr so an unnamed node never matches. A null child is handled by the check at the top of the search.

The other pieces: the session takes an optional const SceneFile*, and EditorKind::open accepts an existing node. It refuses subclasses, because the editor would not copy their extra fields. Tests should pin down several things: findNode reaching a part inside a kit; save with no path rewriting the scene file; save with PATH on a fresh node writing only that node; save with no path on a fresh node failing; and a failed write leaving the old file unchanged.